Chord detection loses the colour of a struck chord as the bar goes on. When a piano or guitar strikes a seventh chord once and lets it fade while the bass is struck again under it, the detector names the plain triad for the last beats of the bar: Fmaj7 becomes F, G7 becomes G. A seventh voiced low, a step under the chord's root down in the bass register (F2 under Gm on G2), is missed altogether. This is a common way to play, so the chord sheet comes out wrong for much real music. Held colours should be named through the bar. Triads on rich tones must still stay triads, and a slash bass must never be taken as the colour.

Today det_uncolour judges each run of a coloured chord from the mean bands of its median beat. It keeps the added tone only if that tone, read in the chord's register from the lowest tone at G2 up, stands at least `need` times the triad's level once the partials of lower notes are taken off. det_colour works the other way, raising a plain-triad run to a seventh or sixth where the tone sounds at twice `need` for two beats. Both treat every beat alike. On a struck chord that fails: the chord fades, the bass struck again on beat three lifts its partials onto the chord's places, and by beats three and four the seventh reads far under what a listener hears. Inside `voiced`, anything under G2 also counts as bass, so F2 under a Gm triad on G2 is never heard as the seventh.

I first thought of lowering `need` or weighting early beats, but either would let the partials of rich tones pass as sevenths, and the "rich triads" case has to stay F, G, A, C. What matters instead is that a faded beat has no evidence of its own. So I plan to find strikes: a beat whose triad level, leaving out the bass's pitch class and reading from G2 up, is at least double the beat before it. The beats after it take their reading from that strike while the level keeps falling. It may rise by a tenth, since the restruck bass pushes it up, and it has to stay under 0.7 of the strike's level. A sustained organ, an arpeggio, or a chord struck on every beat gives no such run and is still read beat by beat. A faded beat takes the lower of the strike's reading and the reading of the beat after it, or its own reading when that is higher. A melody note on one beat therefore does not carry, while a seventh that comes in over a held triad still counts.

For the low seventh, `voiced` should look one or two semitones under the lowest tone, only in the bands under G2, for an added tone of at least a quarter of the top level, and start the register there. The triad's own notes must still count only from G2 up, or the bass would inflate the triad.

The slash case needs care. With E/D, a D ringing an octave up among the chord's notes looks like a seventh of E. det_colour must never take the slash bass's pitch class as the added colour. The header comments for both functions should say how faded beats are read and that a slash bass is excluded.

The tests need to pin this down at three levels. The first is a rendered song: bars struck once, fading by exp(-3) across the bar, the bass restruck every two beats, clicks on the beats. I will check the second pass of the loop at beats 2.5 and 3.5, which is where the fade bites. The cases are clean sevenths voiced from G2 up, sevenths a step under the root (Gm7 and Ab7), and rich-tone triads that must stay plain.

The second level calls det_uncolour directly on hand-built bands. A B that appears for a beat and rings into the next must give C. A B held throughout must give Cmaj7. A bar of C followed by a restruck bar whose B fades to almost nothing must give C four times and then Cmaj7 four times. The third level feeds det_colour an E/D band with D at 0.9 two octaves up, and the chord must stay E/D.